Opening a sound bank blocks the caller until both Vorbis banks are fully decoded, so nothing else at startup can go on meanwhile. I want to start the decode, do other loading, check whether it is done, and collect the result later. Until then no sound may point at samples. Closing the bank while it still decodes must stop the work quickly and free everything. If no thread can be started, decoding should still happen, with a logged error. A damaged bank should still end the program with the usual message, but only when the result is collected.

Today `SoundBank::open` loads both mappings for a Vorbis bank, fills two `BankDecode` records and hands them to `DecodeBanks`, which decodes one on a started thread and the other on the calling thread, then joins. Only after that does open check the reasons, free and go fatal on failure, unmap, store the samples and point every `SoundBuffer` at them. Raw banks are mapped and used in place. The whole call is synchronous, and nothing can interrupt a running decode: `DecodeAll` asks stb_vorbis for up to `INT_MAX / channels` frames per call, so even a flag checked between calls would rarely be seen.

I will split open into a start half and a finish half, with a ready check in between, and keep `open` as start followed by finish so existing callers behave the same. Reusing `DecodeBanks` does not fit, because it joins before it returns, and decoding one bank on the caller would block again. So start launches both decodes through the given start function and returns at once. The in-flight state goes in a heap object the bank holds by `shared_ptr`. It holds both jobs, both thread handles, whether each thread really started, a cancel flag and the two paths for error messages. Its destructor sets cancel, joins and frees any samples still owned. That way `close` only has to reset the pointer, and it must do so before unmapping, because the jobs read from the bank's own mappings.

For cancel to act quickly, `DecodeAll` will ask for fixed pieces of 1 << 16 frames and check the flag before each piece. `DecodeVorbis` gets an optional cancel pointer. When a decode stops because of it, the function returns a distinct "was not decoded to the end" reason instead of "is truncated or corrupt", so finish can tell a cancelled bank from a damaged one. Each job sets an atomic `done` with release after writing its reason and samples. The ready check reads it with acquire, and it also reports ready as soon as either bank has failed, since waiting for the other is pointless.

Edge cases: if finish sees a failure, it sets cancel before joining so the healthy bank stops early. Cancelled reasons are ignored when choosing the message, so the fatal error names the bank that was really damaged. On failure, the state object is released first to free the samples, then the bank closes and `File::fatal` runs. If a thread cannot start, the error is logged with `strerror` and that job runs inline. The thread is then marked as not started so join skips it, and ready is already true. Raw banks take no threads: start maps them and points the sounds directly, and finish does nothing when no opening is pending. To keep one place that sets up sound data, the loop over `sounds` becomes its own function that both paths call.

Other places need changes too. The header needs the new members, the opening type, the `done` and `cancel` fields on `BankDecode` (an atomic and a pointer to one) and the extra `DecodeVorbis` parameter. Callers that want overlap with other loading, such as the texture array load that is also gaining a start and finish split, probably need to be rearranged. I still need to check whether anything else calls `DecodeBanks`.

Tests should cover these cases. No sound has data between start and finish, even once ready is true, and after finish the samples are set and the mappings unmapped. Starting and closing several times in a row leaves nothing behind under the sanitizer, and a normal open still works afterwards. A start function that always fails still decodes and logs the error. A bank that cannot be decoded only exits at finish, after ready has returned.